The update code turns a downloaded feed or a cached JSON file into a string before parsing it. Bytes that are not valid UTF-8, such as a lead byte without its continuation or a character cut off at the end, make JUCE's UTF-8 handling read out of bounds. Any non-text download or damaged file should be refused cleanly, and the update fuzzer should exercise the same path the app uses.

The fuzz harness currently builds a juce::MemoryBlock from the input and calls toString(), then passes that text to parseJson, parseVersion and compareVersions. That is the same route the download code takes with body.toString(), and readJsonFile takes with loadFileAsString. JUCE assumes its UTF-8 is well formed, so malformed input overruns. I will not patch each caller. Instead I plan a single byte-level entry point, parseJsonBytes, that checks the size against a shared limit and stops at the first zero byte. It sends UTF-16 with a byte-order mark through createStringFromData, skips a UTF-8 mark, and requires isValidString before calling fromUTF8. The download, readJsonFile and the harness will all go through it.

In the harness, the version functions still need a juce::String. I will do the same thing there: cut the input at the first zero byte and at 4096 bytes, and only test versions when the bytes are valid UTF-8. The compareVersions range check stays. The harness's static JUCE initialiser goes away, and I need to confirm that nothing later in the function relies on it. The tests should cover plain UTF-8, both byte-order marks, text ending at a zero byte, the malformed inputs the fuzzer found, and readJsonFile returning void for a file that is not UTF-8.